The Voronoi viewer can't show the Delaunay dual of the traced edges, can't move a site once it is placed, and has no undo or redo for changes to the site set. Users want a View menu toggle for the dual, dragging of sites with button 1, and undo/redo on the usual keys, so they can explore a diagram without rebuilding it.

The fallback resource table currently ends with the export bindings (Ctrl-e and the File menu label). The new features need defaults here. One is a colour for the dual, Magenta, matching the resource default. Another is the label of the sixth View menu entry. The undo/redo keys go in their own resource, editBaseTranslations, which the global-keys spreading merges into every widget. Giving them their own group keeps the baseTranslations line unchanged, so a user's setting of it still works. For the key order, Ctrl Shift<Key>z has to come before Ctrl<Key>z. Otherwise the plain Ctrl-z binding would probably also match when Shift is held, and the redo chord would undo.

Dragging belongs only to the drawing area. So it goes in simple.editTranslations, which the per-widget merge puts on top of that widget's table after moreTranslations. Button 1 motion drags and button-up drops. The existing press binding stays as it is, so a press that never moves still adds a site on release. Tests should pin down three things. The choose calls on the View menu now count 6 rows. Dropping a site gives the same picture as the moved set built afresh. Ctrl-z, Ctrl-y and Ctrl-Shift-z do what they say.